The ledger can only work through the program's shared database connection, because its one instance is private and every query goes to that shared connection. That makes it impossible to act as two programs writing the same books from one process. A tool or a test cannot check that one writer's fee payment is refused as already paid by the other, or that balances kept by one follow the other's writes. I want to build a ledger over any other open connection, chosen by its name, that behaves exactly like the shared one. The application's windows should keep using the shared ledger unchanged.

Today Ledger has a private constructor, and instance() hands out a single static object. Every query goes through Conexion() or through the one-argument Exec overload that probably uses it too. That covers feeAlreadyPaid, insert, the Immediate transactions in recordUnless and transfer, paymentHistory, movementWithReceipt, and the free function millionths that fills the cached sums. The cache is checked against a FileState built from ConexionSerial() and StorageChangeToken(Conexion()). So the whole class is tied to the shared connection, and a second ledger on another connection cannot exist.

I add a constructor that takes a connection name and is public, and I make the destructor public so a test can hold a ledger on the stack. The class keeps the name in m_connection. An empty name means the shared connection, which is what instance() now passes. A private db() returns Conexion() when the name is empty, and otherwise QSqlDatabase::database(name, false), so that looking it up never opens it behind the caller's back. I resolve the handle on each call rather than storing a QSqlDatabase. The header promises that the shared connection is made again when a server connection is lost, so a stored handle could go stale.

Every place that used Conexion() or bare Exec now passes db(). millionths takes the database as a parameter, so sums() resolves it once and hands the same handle to all four calls and to the PostgreSQL grouped query. Inside that loop the Direction variable was named d. I rename it dir so it doesn't clash with the database handle.

The staleness check is the subtle part. ConexionSerial() counts openings of the shared connection only, so it means nothing for a named one. FileState therefore moves into the class and gains the driver pointer. For a named connection the serial is 0, and the driver tells one opening from another. For the shared connection I keep the serial as well, because a file reopened on it can land its driver at the same address as the old one, and the serial still catches that. The struct is declared privately in the header and defined in the source, since fileState() needs to reach db().

The pair of ledgers has to behave like two programs. The Immediate transaction takes the write lock on the connection the ledger actually writes through, so when one ledger runs its check against the other's write, the check sees that write. The cached sums of each ledger are checked against the change token of its own connection. When the other connection commits, the token changes and the sums are read again, so each ledger's balance picks up the other's writes. What still needs a look is whether StorageChangeToken and EngineOf behave correctly for a named connection on both SQLite and a server.

The test opens the books and a second connection named "segunda", through the server helper or through OpenConnection on the same path. It builds instance() and a ledger on "segunda" and checks that their two cash balances add up to zero. It then checks that a fee recorded by the first ledger comes back as AlreadyPaid from the second, and that the second's cash balance becomes 1500. Next the second ledger records a 1000 payment with no member, and the same payment from the first ledger must be refused as NotEnoughMoney, leaving the first ledger's cash balance at 500. Last, the test closes the named connection.